The low-stock warning tab loads every qualifying drug into memory at once through findLowStock, unlike the other lists now being paged. Low-stock drugs should be shown as a paged list, drugs with equal stock ordered stably by id, so large catalogues stay responsive.

Today the warning repository's findLowStock returns a whole QList<LowStockItem>. It lists drugs whose batches together hold fewer than 10 units, counting expired and non-conforming batches too, with batchless drugs at 0 and the lowest first. The warning window fills its stock model from that list in one go. The expiry tab and the inventory and order windows are moving to a ListQuery-based model that pages rows and reports its count later, so this tab should follow the same pattern. I keep findLowStock for existing callers. Next to it I add a static lowStockList that returns a ListQuery, plus a static readLowStock that turns a Row into a LowStockItem. That needs the listquery include and a forward declaration of Row.

The statement has to keep the same filter and ordering as findLowStock. Because paging depends on a total order, drugs with equal stock also need id as a tie-breaker, or rows could repeat or go missing across pages. loadStockWarnings then switches to setQuery and showCount. A test should check that lowStockList().all() visited through readLowStock gives the same drugs as findLowStock, including the zero-batch ones, with ties in id order.